The suppression report's counts of suppressed and total messages are held in plain ints. A run over gigabytes of results can deliver more diagnostics than an int holds, so the counters wrap. The Suppress Summary then shows a nonsense suppressed count, and the suppression share is computed from wrapped numbers. The counts should keep going past 32 bits. The summary should print the largest count it can hold rather than a wrapped remainder, and its percentage should still reflect the true counts. Today a very large run silently gives a misleading report.

Today SuppRep_SuppCount::getNumSuppressions() and totalMessages() return references to static ints. The error-file reader bumps the total for each diagnostic it reads, and the suppressed count for each one it suppresses. SuppRep_SuppSumSet::doSummary copies both into ints and derives the percentage from them. It then passes getNumSuppressions() to SuppRepPrintSummary through a static_cast to unsigned, and passes getSuppMess().size() through a cast to unsigned as well. Past INT_MAX the counters overflow. Both the printed count and the share come out of garbage.

I widen both counters and their accessors to std::int64_t, with a comment in the header explaining why. doSummary reads them into int64 locals, so the share is computed from the real values. The printed column is unsigned, so I don't keep the plain cast. That would just wrap again. I route it through clampedCount, which doSummary already uses for the summed line count: it shows the largest value it can hold instead of the wrapped remainder. I do the same for the size of getSuppMess(), so both printed counts behave alike. I keep the percentage logic as it is, with the quotient first and zero when nothing is counted. Callers that increment these counters, and anything else that binds the returned reference to an int&, need checking. They would stop compiling or would narrow silently.

The test should drive real counting across the boundary, not just assign a big number and print it. I seed the suppressed count at 4294967295 and the total at twice that, call messageCountSetup, and process a small .err file. That file has a record covering message 100 at line 5 and two diagnostics, at lines 5 and 9. I then expect the suppressed count to be largest + 1 and the total to be 2·largest + 2. That proves both counters went past 32 bits.

Next, the Suppress Summary written through XMLFormat should list the right-aligned cells. The files and lines cells are 0 and 0, since nothing counts source lines here. The messages cell is 1. The suppressed cell is clamped to 4294967295. The share is 50.00%, which is exactly half because the true counts are in a 1:2 ratio. The test runs via expectInFreshProcess, because the counters are process-wide statics that other tests would otherwise disturb.